When a photo's file (for instance a drawing) cannot be copied during an album import, the import throws away the whole batch around it. The user loses photos that had already gone in fine, and the message names only the photo. The import should stop at the failing photo, keep everything before it, and show one message naming the file and saying how many photos came in.

Today, when a copy fails, the import undoes the photos of the failing photo's batch: their rows, their Photo and Stamp files and their list entries. The result reports zero photos, and its error names only the photo's JPG. With a batch of any size, a single unreadable drawing therefore costs the user work that had already succeeded. I want the rollback narrowed to the failing photo. Earlier photos keep their rows, files and keys. The failing photo and everything after it leave nothing behind. The links still go, and DRAFTT stays empty. The error should name the file that failed, as well as the photo, because the file is what the user can act on.

At the command level, the user should see exactly one message. It starts with the existing failure text from AlbumImportTexts, contains the drawing's file name, and ends with the count line, "\r4枚の写真を取り込みました。". The open album should hold four photos and be rebound once. I'll pin this with eight photos, a drawing on the fifth, and a plain file sitting where the Draft folder belongs. The failing photo then sits mid-sequence, not at the start. I still need to check how the command joins the error and the count into one message.